The parameterized MIDI output test about silencing uses the name "Silence" for its row struct and fixture, while the test case itself and the behaviour it checks are called "silencing". Reading the suite, it is unclear whether "Silence" means the act of calling silence(0), a quiet state, or something else. I want the fixture, the row type and the instantiation to use the same word as the test case and the per-row comment, so the suite reads consistently in test output and in the source. Test coverage and row names should stay exactly as they are.

The suite is built from a row struct, SilenceRow, with a name, a script of events at 1000 + T ms on a device that takes messages 50 ms ahead, and the byte messages silence(0) should send afterwards. A fixture, MidiOutputSilenceTest, derives from MidiOutputTest and WithParamInterface<SilenceRow>. The one TEST_P is SilencingReleasesEveryKeyLeftSoundingAfterAllSoundOff, and the struct's field is already named silencing. So the test case and the field say "silencing" while the type and fixture say "Silence", and the suite name that ends up in gtest's reported test names carries the odd one out.

The problem is naming only. "Silence" reads like a state or a noun for nothing playing, but every row describes what happens when the output is silenced: all-sound-off, note-offs for every key still sounding in key order, then all-notes-off. Naming the types after the action matches the field and the test name, and the suite is easier to find next to the test.

I could rename the test case to fit "Silence" instead, but "Silencing" is already the word in two places and describes the behaviour more precisely, so the other names should follow it. I am leaving the test body, the kSoundOff and kNotesOff constants and the rows untouched. The row names NoneSounding, InKeyOrder, WhatWasTakenBackNeverLeft and WhatWasHandedAndLeft stay, and the name generator lambda keeps returning row.param.name. Only its TestParamInfo template argument changes.

Everything that has to change lives in this anonymous namespace: the struct, the fixture class, the TEST_P's first argument, the INSTANTIATE_TEST_SUITE_P suite argument, each SilencingRow braced initialiser, and the name generator's parameter type. The types sit inside namespace { }, so nothing outside this file can refer to them. Any test filters in CI scripts or docs that match MidiOutputSilenceTest would stop matching, though, and probably need a look. The full names become Rows/MidiOutputSilencingTest.SilencingReleasesEveryKeyLeftSoundingAfterAllSoundOff/<row>.

Renaming SilenceRow to SilencingRow shifts the column where the row arguments start, so the continuation lines under the longer initialisers may need realigning. That is cosmetic. This is a pure rename with no new assertions. What has to hold is that the same four rows are still instantiated under the same row names and still expect the same byte sequences, so the suite still pins down key ordering, channel separation, taken-back messages and handed messages.